Test helpers are scattered. Some live under the mapping and engine test folders, and some under support. Tests include them through long repo-rooted paths or bare local names that don't match each other. Shared test doubles and fixtures should sit in one support location with one include style, so tests don't depend on where a helper happens to live.

This test file pulls in mapping_fixtures through "tests/cpp/mapping/" and the fakes through "tests/cpp/support/". Other tests reach the same helpers as "support/..." or even as a bare "mapping_fixtures.h". Because of that, tests depend on the repo root or on the mapping folder being on the include path. Helpers like ops_test_util, error_text and layer_fixtures also live in engine or mapping directories. Elsewhere, StubLayer and V2FakeLayer overlap with FakeLayer. I'm consolidating them all under support, and this file switches to "support/..." includes, mapping_fixtures included. It doesn't use StubLayer, so only the paths change here.

I could add more include directories so that both styles resolve. That would keep the inconsistency and risk name clashes, so one support prefix is cleaner. The test build's include path probably needs checking so that "support/" resolves for every target. The other test files need the same updates. For checking, the tests should compile and pass unchanged.